Two tests in the refused-memory suite repeat the same block of checks word for word. One is the LR test that says the data set is too large and keeps the fit. The other is the thread test that ends the fit with the command's message. The shared block refuses blocks of 64 KB or more, runs LR, and checks three things: the screen text, that the base model is still fitted, and that the coefficients are unchanged. Any change to that expectation has to be made twice, and the two copies can drift apart. I want one shared expectation that both tests use, with the same checks as today.

Both tests currently inline the same sequence. Each records the screen length, opens a `Refusal` scope with a threshold of 64 * 1024, and expects `lrCommand(session).failed()` to be false. Each then checks that the new screen text is exactly "This data set is too large.\r\n", that `session.baseModelFitted` is still true, and that `session.lastFit.coefficients` equals the coefficients saved before. The only inputs that differ between the two are the harness and the saved coefficient vector. Everything else, including the threshold and the message, is identical.

I'll lift this into a free helper in the same anonymous namespace. It will take the `SessionHarness&` and the fitted vector, and get the session from the harness. I prefer a plain function to a fixture here. The two tests build their harnesses differently, with different command scripts, and a fixture would force a shared setup they don't have. I'm not using a macro either, since a function keeps the types checked.

One cost is that a failing EXPECT inside the helper reports the helper's line, not the caller's. That is tolerable for two call sites, and SCOPED_TRACE could be added later if it becomes confusing. The helper uses EXPECT, not ASSERT, so returning from it needs no care. The `Refusal` scope must stay inside the helper, so refusal ends before the screen checks, as it does now. The first test's follow-up then runs with memory back and checks that LR prints its table again, exactly as before. There is no behaviour change to pin down. Both tests should pass unchanged, though passing alone does not confirm that the helper reproduces the original checks exactly.